When the text-box tool is current, the main toolbar's text-box bar offers only three bare B/I/U buttons. There is no font family, size, strike-out, font colour or frame colour, and they do not show their checked state. The stamp tool shows an empty placeholder button, so no stamp can be chosen and the teacher pointer cannot be set. The toolbar should host the full text-box bar and the real stamp picker. Each of their signals should reach the toolbar's users exactly once, under the same name, after PaintProperty is written. Neither picker may take keyboard focus away from the canvas.

Today MainToolBar builds its own small text-box strip in createTextBoxWidgets. That strip is three QPushButtons called fontBoldButton, fontItalicButton and fontUnderlineButton, laid out in buildTextBoxLayout, plus a stampButton that is a plain QToolButton. connectTextBoxOptions writes property->fontBold and the other two fields in lambdas, then emits the matching toolbar signal. connectStampDialog does nothing and only says the stamp store plugs in later. clearTextBarFocus walks the strip's children and sets NoFocus on each.

A complete TextBoxToolBar and StampDialog already exist elsewhere in the project. The toolbar should embed them instead of keeping a second, partial copy. I will construct a TextBoxToolBar with the same PaintProperty and the object name "textBoxBar", and delegate the layout and focus handling to it. It gets a colour picker that calls through askColor, so a later setColorPicker on the toolbar, including nullptr, reaches the bar as well. The StampDialog takes the place of stampButton in stampAction.

For signals, I will simply relay: connect each TextBoxToolBar signal to the toolbar signal of the same name. I will not re-emit from lambdas that write the property, because the bar has already written PaintProperty by the time it emits. Writing the property again in the toolbar would risk double handling. Its signal teacherPointerSet maps onto the toolbar's existing stampTeacherPointerSeted, so that odd name stays for callers. clickFontBold and the other click methods forward to the bar.

Edge cases need care. A hidden toolbar action disables its widget, so clicks on the bar only register after clickPaintTool(10), and on the stamp picker after clickPaintTool(11). When no colour picker is set, the bar's question counts as closed: no signal, and the colour stays unchanged. Combo-box pop-ups are windows of their own, so the no-focus check has to skip widgets whose window differs from the picker's. The stamp picker reads its store under appDataDir, so tests need a QTemporaryDir and a stamp directory made with stampDirPath().

The test should pin down the following. First, every signal declared on TextBoxToolBar leaves the toolbar exactly once under the same signature. I will enumerate the signals through QMetaObject from methodOffset, invoke each one, compare the emissions, and count 12 relays. Second, a real control click, the strike-out button, has set property->fontDeleteline before fontDeletelineClicked arrives. Third, the frame colour button asks the picker with the expected title, initial value and extra text, and stores the answer. With the picker cleared, the font colour button emits nothing and leaves "#000000". Fourth, a stamp button's statusTip name passes through stampChecked unchanged. Fifth, the pointer button toggles between that name and an empty string. For this I will add an emissions() helper to AllSignalsSpy that lists each emission, not just which signals fired, so duplicated relays show up.

The existing textBoxStyleKeys test switches to that helper and also checks that the style buttons show their checked state. The focus test drops the now-gone fontBoldButton and instead checks NoFocus on both pickers and all their same-window children. In the screenshot tests I will add a stamp strip row. I will also add a check that both pickers fit inside the toolbar's fixed width without bringing up the overflow button, since the width is fixed once while the text-box bar is showing.